The editor's file handling relies on one catch-all HTML editor helper header that mixes several concerns: loading and reading back editor content, the style sheet, and cleanup of story (haber) markup. Call sites can't tell which area a helper belongs to, and anything using one helper pulls in all of them. The product name "Lumascrip Studio" is also typed out by hand for the window title and the PDF creator field. I want these helpers grouped by area, with calls qualified by that area, and the product name defined once. Opening, saving, printing, PDF export, copy/paste and last-document restore must behave exactly as before.

Right now TEditorDosya calls free functions from HtmlEditorYardimci.h without qualification: EditorHtmlAyarla, EditorHtmlGetir, EditorHtmlEkle and SatirIciStilTemizle. It also calls TBelgeAktarim::Yukle, HtmlGetir and DuzMetin, and it writes QStringLiteral("Lumascrip Studio") twice, once in Baslik() and once as the PDF writer's creator. None of this is broken, but the unqualified names hide where each helper lives, and the repeated literal can drift from the name used elsewhere in the program.

I'm splitting the old header by responsibility. Setting, getting and inserting editor HTML, plus the heading queries, go into EditorIcerik. The style-sheet functions (reading settings, building the sheet text, applying it) go into EditorStil. The story-specific cleanup, SatirIciStilTemizle, goes into HaberIslem. Each is a namespace rather than a class of static functions, so every call site names its area, as in EditorIcerik::EditorHtmlAyarla. I'm also turning TBelgeAktarim into a plain BelgeAktarim namespace so it matches this pattern; the T prefix reads like a real type when it's only a bag of functions. Keeping everything in one header with a `using` shim would keep old call sites compiling, but it would preserve exactly the coupling I'm trying to remove.

The product name moves to kStudioBaslik in a shared program-identity header. Baslik() and PdfYaz both use it, so the window title and the PDF creator can't diverge. The value itself stays the same.

In this file, every call swaps for its qualified form. DosyaAc, Yeni, BelgeYaz and SonBelgeYaz/SonBelgeOku go through EditorIcerik. The inline-style cleanup after opening goes through HaberIslem. Printing, copying and the plain-text path go through BelgeAktarim. The includes change to match. I'm including EditorStil here as well, since the file probably reaches style helpers elsewhere. I'm also adding ProYardimciPrompter.h: something this file uses probably came in transitively through the old catch-all header and has to be named directly now, though I still need to confirm which symbol that is. Order matters in a few places and must not change. SatirIciStilTemizle still runs after EditorHtmlAyarla and the FDosya assignment, and before the modified flag is set. BelgeYazdir still strips font sizes before loading into a fresh QTextDocument with a default TStilModel.

Other files need the same treatment. The test fixture EditorOrtamTest calls EditorStilAyarlariOku, EditorStilUygula, EditorStilMetniOlustur, BasliklariGetir and BaslikIdleriGetir, and DuzMetin goes through BelgeAktarim. The EditorDosya tests call EditorHtmlGetir and BaslikIdleriDuzelt. The view test calls BasliklariGetir. All of them need the qualified names and the new includes. Any other production code that includes HtmlEditorYardimci.h or names TBelgeAktarim still needs a look, since the old names won't resolve anymore.

For tests, the existing ones are the point: behaviour should be byte-for-byte identical. BozukDocxAcikBetigeDokunmaz should still show that a failed open leaves the editor HTML unchanged. SonBelgeCiftiYazilirOkunur should still round-trip the last document through SonBelgeYaz and SonBelgeOku with equal HTML. DuzYapistirmaBirKezlik should still produce the same pasted markup. It would also help to pin Baslik() to the expected product string and to check that a written PDF carries the same creator, so the shared constant stays consistent.